Several places in the bit-cue code work out how many 32-bit words a given number of bits needs, and each has its own copy of that arithmetic. The copies do not all agree: vfh_BitCue::words() computes (sizeE + 31) / 32 with no 64-bit widening and no handling of non-positive sizes. Every bit-cue type should size and check its word arrays with one shared, consistent rule.

In this file, rowWords in an anonymous scope turns a bit count into 32-bit words, returning 0 for counts of zero or less. It widens to int64 before adding 31 so that large widths cannot overflow. vfh_BitImgCue::read uses it to check that the image row width matches widthE, and create uses it to size the packed image. The bit-vector source has an identical local bitWords. vfh_BitCue::words() in its header does plain (sizeE + 31) / 32, which has neither the widening nor the non-positive case. I want a single inline vfh_bitWords in the BitErrCount header, next to the bit-error counters that take word counts, and every caller should use it.

An inline header function is better than keeping file-local copies, because the divergence in words() is exactly what copies lead to. That header also has to be included from the BitCue header. Here I delete rowWords and call vfh_bitWords in read and create. The result stays the same for positive widths, and zero still gives 0 words. A test should pin the values at 0, 1, 32 and 33 bits, a negative width, and a width near the int32 maximum, and it should check that read still rejects a row-word mismatch.